Saving a trace over a file that an instrument wrote gives only a bare "Перезаписать файл …?" with Yes and No. The operator is not told what the rewrite destroys: the instrument's event table and its own data blocks. There is also no way to keep the original and put the trace in another file from that prompt. The question should name what will be lost and offer "Сохранить как…" as a third answer, and pressing Enter or Escape should leave the file alone. The console front end needs to handle such a question sensibly too.

Today the prompt layer only has MessageDlg, which takes a fixed set of buttons such as mbYes | mbNo. A question whose third button is "Сохранить как…" does not fit into that. So the service interface needs a question type that carries its own button captions plus a default index and a cancel index, and it needs to answer with the index of the button chosen. I give the base interface a default ChoiceDlg that answers the cancel button, so services that cannot ask still compile and behave conservatively. The Qt service builds a box with one button per caption. The console service, which sits in this file, needs a real override.

Console MessageDlg currently collapses "\r\n" to "\n" with a find/replace loop before writing the text. The new question text is built with "\r\n" breaks too, so I move that conversion into a small shared helper and have both MessageDlg and ChoiceDlg use it. The helper drops a '\r' only when a '\n' follows it and keeps lone '\r's, which matches the old loop except for a run such as "\r\r\n", which the old loop, searching again from the start, reduced to "\n". The console ChoiceDlg prints the question and then states that it went unanswered. It names the cancel button's caption when CancelButton is a valid index and says "отмена" otherwise, then returns CancelButton. A negative or out-of-range cancel index is passed back unchanged, so callers have to treat unknown answers as "keep"; the main form's switch already does this through its default branch. I also add a free ChoiceDlg shorthand next to MessageDlg.

Tests should pin down several things. Save asks exactly once, with the three captions and with "Нет" as both the default and the cancel button. The text names the file, the event count and the unkept blocks, without listing KeyEvents as a block. Choosing index 2 writes a copy and leaves the original bytes intact. Choosing 0 rewrites the file, and later saves no longer ask.